The project store is not safe when several copies of the suite share one projects folder, and it is careless about files it does not own. Two programs can save the same project at once, and one silently overwrites what the other just saved. Save copies whatever a project folder holds, so a user's own files there are swept into the working copy and back. At start, any folder under the work root that no process holds is deleted, marked as ours or not. Saves should never lose another program's work unnoticed, should leave foreign files untouched, and a start should remove only the suite's own leftovers.

Today the store copies folders wholesale. `copyFolderDurably` creates the target and copies every regular file of the source into it, leaving only the `.lock` file behind. `holdsCopyOf` checks every regular file against a `required` and a `rewritten` name. So the store never says which files make up a project. Anything a user drops into a project folder goes into the working copy and back on Save, and edits made to it in the stored folder meanwhile are lost. The file-system hooks are a single global `step()`, so one process cannot run two stores with different hooks, and a test cannot pause one program while another runs.

The deepest problem is that nothing orders two programs on one projects root. Each reads, stages, and renames over the other's result, and the atomic exchange in `placeFolder` only guarantees that the name holds a whole project, not the right one. I want a lock on the projects folder, taken only around the compare-and-replace and never while a dialog is open, with a bounded wait. Inside it, the program checks that the stored project is still what it last opened or wrote, and asks the user before replacing it if not. I considered a lock per project folder, but that does not cover Save As, Rename or Retrieve onto a new name. A lock on the root also makes the "is the name free" check and the rename one step.

Next I need the project's files named. The set is the database, its `-journal` and `-wal` companions (present only while it is written), and `Project.ini`, which the program writes itself. Copies then move only those files. The copy opens the source folder once and reads the files relative to that handle, so a concurrent exchange of the folder's name cannot give me half of one project and half of another. Everything else the old folder holds is carried into the staged folder by hard links, with subfolders rebuilt and symlinks kept as links. Nothing is duplicated, and nothing foreign is lost when the old folder is trashed. A lock file that a settings library may leave beside the description belongs to us and must not be carried. If something cannot be carried, the save should fail and say why rather than drop it.

Working copies need a positive mark. Instead of `.lock`, the copy gets a marker file whose first line is the program's own. It is written and locked when the copy is made. `removeStaleWorkFolders` then removes only folders with that marker and no holder. It skips symlinks, and it skips any folder the caller reports as a project, in case someone points the work root at the projects root. Likewise, staging folders have to be created already locked, or another program's start could take them for leftovers and remove them in the moment between `mkdir` and the lock.

Durability also gets stricter. Writes go through a loop that retries short writes and treats a zero-byte write as `ENOSPC`, and description files are written, synced and closed with every step checked. The functions that copy, write, place, move and remove project folders take a `FileSteps` callback instead of the global hook. `ProjectServices` has to forward its option to each of them, track the stored identity, and use the lock in Save, Save As, Rename, Retrieve and the archive note.

Tests should pin down several things. Two programs saving one project must not overwrite each other without a question. A foreign file in a project folder must survive a save and stay out of the working copy. Unmarked folders and links under the work root must survive a start. And a child process ended or paused at any file step must leave the name holding the old or the new project, with `recoverLeftovers` cleaning up the rest.